When a filter criterion is filled from a saved search state or set in code, the controls on the search form quietly take whatever they are given. A line edit may cut the text at its length limit, drop characters or change their case through its validator. A combo simply selects nothing when the value is not in its list, and a date edit shows empty for a date outside its range. The search then runs on something other than what was saved, and no one is told. Such values should be refused with a message naming the criterion, the value and why its box cannot hold it.

Today each filter link only reads and writes its widget. TFilterLineEditLink::SetText writes straight into the QLineEdit, and the combo and date links select or set whatever matches, if anything does. Nothing checks that the same value would read back unchanged. A round trip through the control can lose data without an error: text truncated at maxLength, a validator upper-casing it, a combo with no matching item, a date the edit treats as empty. I want each link to be able to say, before anything is written, whether it can hold a value and, if not, why. The reason should be a phrase that fits after "which" in TFilter::CriterionError, so the user reads "The criterion X holds "…", which is not in its list."

The check has to ask the widget itself, not a separate copy of its rules, so it stays true when a form changes a box's limit or validator. For the line edit I refuse C0 control characters and DEL, because a QLineEdit does not keep them. I compare the length with FEdit->maxLength(). Then I run a copy of the value through the edit's own validator. A result of Invalid is refused. If the validator changes the text, that is refused too. When the changed text equals value.toUpper() I name the case rule, since upper-case-only boxes are probably the common case. Otherwise I show what the box would turn the value into, using ShownFilterValue so that control characters and long values print readably. Control characters are checked before the validator so the message names the real cause.

For the lookup combo an empty value means nothing is chosen and is fine. As shown text it must match an item exactly through findText. As a stored value it must equal the data in FKeyColumn of some row under rootModelIndex(), compared exactly, so a prefix such as "00" against "007" does not pass. The mapped combo does the same over itemData with FRole, or over itemText. The comparison is case-sensitive, so "i" is refused where the code is "I".

For dates, 0 is the empty edit and is accepted. A negative value, or a date at or before the edit's minimum date, is refused, because at or before its minimum the edit shows empty. A date after the maximum is refused too. The message gives the range the box takes, starting at the later of the minimum date and the date of filter value 1, so the start it shows is never before any real date. It uses FormatShortDate, the same short form the user sees elsewhere. Calling std::max on QDate needs <algorithm>, and the validator needs <QValidator>.

The header for these links needs the new CannotHold declarations. The filter classes that load state probably need to call them, so that a refused value throws through CriterionError instead of being written. That path, likely in CheckStateValue, still needs a look.

A data-driven test should pin down the boundaries and the exact message text. On an eight-character upper-case box, eight characters pass and nine do not. It should cover lower case, a tab, an empty value, and quotes with wildcards passing. On a plain edit it should cover a line break, DEL, \x02, and non-ASCII lower case passing. For the lookup it should check a listed code, an unlisted code, a code prefix, an empty code, and shown text in and out of the list. For the mapped combo it should check a code in the wrong case. A separate test should check which dates the edit cannot show.